When the run hands a SIGINT or a termination signal on to the program's own handler while the program's code is being called, a failure that the handler causes in that call looks like a fault of the call. A call should be able to tell that a signal was passed on during its own window, so that it can treat what follows as something the program asked for.

Today `SignalRecord` holds one flag, `_terminationPassedOn`, which `reset` clears. It records only that a termination signal went to the program's handler at some point in the evaluation. It says nothing about which call of the program's code was open when that happened. It also never records a SIGINT passed on by `passOnInterruptToProgram`. So `ProgramCall` cannot say whether the failure it sees came from the program's handler. I am replacing the flag with two counters, one for interrupts and one for terminations, that are never reset. This follows how stop signals already work: `ProgramCall` saves `_stopsAtOpen` when its window opens, and I do the same here. Once nothing resets the counters, only a change in them means anything.

The count has to go up before `actAs` runs, because the program's handler may make the call fail at once. That applies in both `passOnDuringEvaluation` and `passOnInterruptToProgram`. Both checks return false when the window never opened. Anything that read `terminationPassedOn` probably needs a look, since it decided whether the signal is raised again at the end of the run. A test should send a SIGINT, or a termination signal, to a program handler during an open call and check that the matching query turns true. It should also check that the other query stays false, and that a later call opened afterwards starts out false.